The batch routine that converts direction vectors into spherical angles (theta and phi) handles one vector at a time. It sits on a hot path, since the cloud lighting lookups call it for many directions. On x86 targets with SSE2 it should process several directions at once so that it runs faster. The results must not change: every theta and phi must match, value for value, what the scalar conversion gives today. That includes the clamping, the arc-cosine approximation, the handling of negative y, and the zero-length and vertical-vector cases. Otherwise lighting output would drift between builds.

Right now `direction_angles_batch` is a plain loop that calls `angles_of` on each vector, writing `theta[i]` and `phi[i]`. The comment above it says the short loops of independent iterations are meant to let the processor overlap long dependency chains. Each iteration still runs a length computation, two divisions, two clamps and two arc-cosine evaluations in scalar form. The iterations are fully independent, so this is a natural fit for four-wide SSE. What has to hold is that the wide path gives exactly the same floats as `angles_of`, so I need to mirror each step, not swap in a faster but different approximation.

I'll mirror `angles_of` as I understand it. It takes d = sqrt(x²+y²+z²), theta = arc_cos(clamp_unit(z/d)), h = sqrt(x²+y²), and phi = arc_cos(clamp_unit(x/h)), with phi flipped to kTwoPi − phi when y is negative. Theta is zeroed when d is not positive, and phi is zeroed unless both d and h are positive. I should re-read `angles_of` to confirm the order of the sums (x²+y² first, then +z²) and the exact conditions. If the wide version sums in a different order, its rounding differs from the scalar code and results can differ by an ulp. The same goes for `clamp_unit`. It works by comparisons, so a NaN (from 0/0 when d or h is zero) passes through unchanged. Min/max intrinsics would treat NaN depending on operand order, so I use compare-and-select instead. Those NaN lanes get masked to zero at the end, which is how the scalar special cases come out.

`arc_cos` is the hard part. As I read it, it evaluates the classic polynomial in |c| and multiplies by sqrt(1−|c|) in double, then reflects to pi minus that for negative c. To reproduce it exactly I widen to double, two lanes at a time with `_mm_cvtps_pd`, run Horner in the same order with the same constants, and convert back. I also convert pi − value in double before narrowing, because rounding first and then subtracting in float would not match. One alternative is to keep everything in float for full four-lane width. But that changes results, so the split into two double halves is the cost of bit-for-bit agreement. I need to check the constants and the Horner nesting against `arc_cos` exactly. Any fused multiply-add the compiler might form in the scalar path would also break the match, so I should look at the build's contraction flags.

The negative test for the reflection is done on the float input with `_mm_cmplt_ps` against zero. So -0.0 keeps the unreflected value, and NaN compares false. That matches a scalar `c < 0` check. The phi flip uses `y < 0` the same way. The final masks use `d > 0` and `h > 0` with AND, so a NaN d or h gives zero, as a scalar `>` test would.

The tail of fewer than four vectors stays on the scalar `angles_of` loop. The whole wide path sits behind `__SSE2__`, so other targets keep the current behaviour untouched. Stores are unaligned because callers pass arbitrary offsets. The helpers go in an anonymous namespace so nothing new leaks out. Nothing else in the file needs to change.

A test should feed `direction_angles_batch` a mixed batch and compare against `angles_of` by bit pattern. The batch should be longer than four and not a multiple of four. It should include the zero vector, pure ±z vectors (h = 0), negative and zero y including -0.0, components just past ±1 after division, and random directions. It should also cover counts of 0 through 3, which exercise only the tail.